When a script hits an undefined variable under Option Explicit, calls or indexes an undeclared name, uses New on an unknown class, or asks CreateObject for an unsupported ProgID, the error description gets the offending name appended. Scripts that read Err.Description, and hosts that report or compare the description, therefore see text that differs from the standard message for that error number. Runtime errors should carry exactly the standard description for their number, with no appended name, so script output and host-reported outcomes match what these scripts expect from the usual engine.

Right now the interpreter builds these errors by hand. When it resolves a global name, it throws a ScriptError whose description is errorDescription(code) followed by ": '" and the name's spelling and a closing quote. It does this for err::VariableUndefined when the name is strict and not declared, and for err::TypeMismatch when an undeclared name is called. It happens in several places: the write-target lookup, the call expression, the plain value read, and the call statement path (including the method fallback). NewExpr does the same with code 506 and the class's spelling, and the CreateObject builtin does it with err::CannotCreateObject and the ProgID text. Every other runtime error in these paths goes through raise(err::...) and carries only the standard text. So these few sites are the odd ones out.

The number is already right. Only the description text differs, and that difference leaks wherever the description is read. One place is Err.Description inside On Error Resume Next blocks, which some scripts print or test. Another is a host that runs script text, catches the ScriptError and copies e.description() into its outcome. A script echoing Err.Description, or a host comparing outcomes, should get the plain message for the number.

I could keep the name and strip it off at the host, or move the name into a separate field on ScriptError. Stripping at the host leaves Err.Description wrong inside the script. A new field means touching the error type and every reader, which is more than this needs. The simplest consistent fix is to pass errorDescription(code) alone at every one of these throw sites. I keep the explicit throw form rather than switching to raise, because I have not checked that raise behaves the same in each context. The diagnostic name is lost from the message. That is a real cost for debugging, and it may be worth adding the name back later through a separate channel. Getting the text right comes first.

The conditions stay exactly as they are. Strict and undeclared names still give VariableUndefined. A non-strict undeclared call still gives TypeMismatch. A missing class on New is still 506. Assigning to a const is still IllegalAssignment. Only the text changes, in every branch. I need to catch all the sites, including the duplicated pair in the statement path and the builtin in the other file. A leftover suffix would make the output inconsistent.

Tests should check the description exactly, not as a prefix. Cases to cover: a strict undefined read, a strict undefined write, calling an undeclared name without Option Explicit, New on an undefined class, and CreateObject with an unknown ProgID. Each should produce a description equal to errorDescription of its number. Each should also keep the same number and line as before, both when caught by the host and when read through Err.Description.